Printing the data report from the toolbar gives no sign of progress, and there is no way to stop it. A long report can take several pages. The user should see which page is printing out of how many, and be able to cancel. A cancel should drop the document unsent, the way cancelling the print dialog does, and should not be reported as a print error.

Today printDataReport() opens the default printer, hooks a job watch that calls the error message when the job later ends with JobEnd::Failed, and keeps a plain bool from printDataReport(*printer). Any false result shows "print data error!". That bool cannot tell a user's cancel apart from a real failure. So once I let the user stop mid-report, the inner report has to return a ReportResult, and only ReportResult::Failed should raise the message. The inner function also has to accept a per-page callback that can say "stop". I will change printDataReport(Printer&) and add dataReportPages() alongside it. The tests still call the printer-only form, so that one probably needs to stay as an overload.

The progress object, ProgressRun, takes the text "Printing page %1 of %2" and the total from dataReportPages(SampleCount). It lives inside the printer's scope, so it ends before the printer is released. The callback forwards each page to pages.step(page). Tests should pin several things down:
- The step count and last step equal the page total for each sample count.
- The run ends.
- The printed operations match a print with no progress.
- A cancel ends the document without showing the error.